When the view is zoomed in, the length calibration marker grows with the image. Its line widths, end ticks and label become much larger on screen, so at high zoom it covers the picture it is meant to measure. The calibration is a reference tool rather than part of the annotation, so it should keep the same on-screen size at any zoom. Its endpoints should still follow the image. Ordinary length dimensions should keep scaling with the zoom as they do now. A test should guard both behaviours.

The length calibration shares most of its drawing with the length dimension, so at present it probably receives the same zoom-scaled pen widths, tick sizes and font from the transform. That is correct for a dimension, which is part of the drawing. It is wrong for the calibration, whose purpose is to mark two points and show a label. I want the calibration to map its endpoints through the transform as it does now, but to draw its thickness, ticks and text at fixed screen sizes.

I could take the zoom out of the transform before drawing. That would also move the endpoints, though, and the line would no longer sit on the image features it marks. The better approach is to separate the two: positions go through the transform, sizes do not. The calibration's draw path probably needs its own handling of line thickness and font, or a flag in the shared routine, so that the length dimension keeps its present behaviour. I still need to check which shared helpers compute the scaled widths before I decide where to put that split.

The test must confirm this without relying on exact rendering. I will place a horizontal line from (10,20) to (60,20), set the line and text colour to 0x0000FF (which paints as pure red), and set the thickness to 3. I will draw it through a transform with zero offset at scale 1 and at scale 3. I will then measure the vertical span of red pixels in a 600×400 image. The calibration's span at scale 1 must be positive, so that a blank render cannot pass. At scale 3 it must be within 3 pixels of the scale-1 span, which absorbs rounding and antialiasing. The horizontal extent is ignored on purpose, because the endpoints should spread as the zoom grows.

As a control, a length dimension drawn the same way must more than double its span between scale 1 and scale 3. This shows that the measurement actually detects zoom scaling, and it keeps that behaviour for ordinary dimensions.